A reply left over on the line from an earlier exchange, such as a second copy of a reply the instrument sent twice or the padding after a long reply, is currently taken as the answer to the next request. Every link (serial, Windows serial, MIDI) should throw away whatever is waiting before a request goes out, so each request gets its own reply. Separately, on the MIDI link a stop does not keep more chunks from going out: after a stop ends a pause, the next chunk is still queued. Once a stop is seen, no further chunk should be sent.

The MIDI send loop in tx_data_midi queues a chunk with a send, waits for it with a wait-any, and pauses between chunks. The current tests show that a stop only ends waits. When it ends a pause, the loop still queues the next chunk, and that chunk's wait returns at once with kWaitObject0. That makes four sends and four waits where three of each should do. When the stop is set before tx_data_midi is called, the first chunk still goes out and the call returns -1 later. I want the loop to check for a stop before each chunk is queued. Then a stop during a pause gives three sends and three waits, the clock stays at twice the pause length, and the call still returns -1.

That check breaks AChunkThatCompletesLateIsNotReset. That test calls midi_force_timeout up front and relies on the chunk going out anyway. Its purpose is to show that a chunk that is still queued when a stop arrives is left to the driver and the output is not reset. So I move the stop into the wait: a wait hook forces the timeout on the wait-any. The chunk is then queued, the wait ends, tx_data_midi returns -1, and free_midi must still leave fake_midi_out_resets at zero.

The stale-reply problem is shared by all links. On serial, a receive buffer holding a second copy of a reply would answer the next request. The simplest fix that does not depend on timing is to drop whatever is pending just before the request is written, rather than trying to drain extra bytes after each reply. After the reply, nothing tells the link whether more bytes are still coming. Before a request, anything waiting is by definition not the answer to it. On MIDI this means arming input afresh before the last chunk, which costs one more input reset per request. The hundred-tick no-reply test should then expect three resets beyond the baseline: one when armed, one when armed again before the last chunk, and one at the end.

For tests, the shared serial cases get a new case. It sends an OK status plus a second seven-byte reply in one write, reads only the first, and then runs a full version exchange that must succeed. This case runs on both the POSIX and Windows serial fixtures. The simulator should be able to send a reply twice, with a test that the request after the duplicate still gets kStatusOk. The long-reply padding test now sees the stray 0x00 through a bare rx_data_comm instead of through a new request, since a new request would discard it. The simulator config and the link code will probably need matching work, which I still have to check.